Today a session keeps one identifier for its whole life, so a late management answer to an earlier login attempt (one that timed out, or another user's) can still be matched to it. The listener also needs to count open connections per client address so it can enforce a per-address limit.

Right now `Admit` picks an identifier inline. It loops on `nextIdentifier_++` until the value is neither 0 nor held by a live session, and the session keeps that identifier until it is reaped. The login broker queues each request under `session.GetIdentifier()`, so any answer carrying that identifier is taken as the current one. I want each attempt asked under a fresh identifier. So I move the loop into `FreshIdentifierLocked`, marked `ZELM_REQUIRES(mutex_)`, and have `Admit` call it. A new `Renumber` takes the lock, draws an identifier the same way and sets it on the session. Sharing one helper keeps the rules in one place: never 0, unique among live sessions, and correct after the counter wraps.

For the per-address limit I add `CountOpenFrom`. Under the lock it counts sessions whose `GetPeer()` equals the network-order address and that pass `IsOpen`, the same openness test the global limit relies on through `CountOpenLocked`. Callers also need updating. The broker should renumber before queueing and pass the previous identifier along. The listener's `OnAccept` checks the count before `Admit`. Tests should pin down three things. `Renumber` never returns 0 or an identifier a live session holds, including across wraparound. The session reports the new value. `CountOpenFrom` ignores closed sessions and other addresses.